The process runner's header currently holds its own read-chunk and output-cap numbers and declares Windows command-line quoting helpers. That is platform-specific plumbing in a general interface. Pipe-capture limits should come from a single shared place, and the header should expose only the runner itself.

Today the process runner header defines kReadChunk as 8192 and kOutputCap as 4'194'304 directly. It also declares quoteArgument and buildCommandLine, which produce Windows command-line tokens, and it pulls in string_view only for them. The same tidy-up is happening elsewhere: writeAll moves next to UniqueFd, and listener counting goes behind the host layer. The process-capture limits belong in a platform capture module in the same way. I alias the runner's constants to process_capture::kReadChunk and kOutputCap so that existing callers and tests that read ProcessRunner::kOutputCap keep compiling. There is then only one source for the values.

The quoting declarations leave this header. Every caller, probably the Windows runner source and its tests, needs a check and an updated include for wherever those helpers now live. A test should confirm that the runner still caps captured output at kOutputCap, and that the quoting still round-trips through argv parsing after the move.